When the off-Debian setup test loops over invocations of tools/setup.sh and one of them fails, the failure report is hard to use. It labels the case only by its last word. A wrong line count also ends the whole test, so the remaining cases go unchecked. Each failure should name the full command and let the other cases still run.

Right now the loop in OffDebianNamesWhatToInstallAndGoesOn labels each case with SCOPED_TRACE(r.words.back()). That is only the final argument, and several cases can probably end with the same word. When one fails I can't tell which call it was. I'll build the full command line as the trace instead: "tools/setup.sh" followed by every word in r.words, each separated by a space. That is the call a person would type to reproduce the failure.

The line-count check is an ASSERT_EQ on lines.size() being 2. An ASSERT aborts the entire test function, so one bad case hides every case after it. I can't just make it an EXPECT, because the code after it reads lines[0] and lines[1], and that would go out of bounds on short output. So I'll make it an EXPECT_EQ, followed by a continue when the size isn't 2. That records the failure, skips only this case's detail checks and moves on to the next one.